The comment on the Poll class overstates how much the main thread can be kept busy by rows whose removal fails. It says none is tried sooner than the pause, but a row's first try is not held back. The comment should state exactly what the pause guarantees.

The class comment says the rows whose removal failed share one pause. None of them is tried sooner than kRemovalRetryPause after the last failed removal, nor sooner than kRemovalRetryFactor times the length of that try. It then concludes that lock-held rows cost the main thread about a sixth of its time at most, however many there are. Read literally, that covers every try. A row is probably not known to be lock-held until its first removal has failed, though, so that first try cannot be gated by the shared pause. A burst of new rows that fail can each take their first try back to back, and the sixth bound does not hold during that stretch.

This is a documentation fix only. I am leaving the pause logic as it is, because the gating behaves as intended for retries. I reword the comment to say "tried again" and to limit the bound to the time after each row has had its first try. I rewrap the rest of the paragraph without changing its meaning. I should still check that the retry scheduling code matches this wording.